When a CRL distribution point answers with something that is not a CRL, such as a certificate file, the seal check reports only a generic CRL parsing error. The message should quote the address and say plainly that what it returned is not a CRL, so operators can see which distribution point is misconfigured.

Today the "no CRL, fresh" row of the AnyFreshCoveringCrlOfTheDistributionPoints table serves int.der where int.crl is expected. It expects a failure line containing "loadCertificationChain: CRL parsing error (". That wording names neither the address nor what went wrong. The chain code elsewhere is also coming to treat "the address answered something that is no CRL" in the same way as "the CRL could not be fetched", and the revocation lines now name the CRL address. So the CRL loading message for this case should be reworded to put the quoted address before "' is not a CRL (", keeping the parser's detail in parentheses.

In the test, I only swap the expected substring in that row for "' is not a CRL (". The other fields stay as they are (good, 0, nullptr, 0, nullptr), so the codes and outcome expected for this case do not change. The row should pin down that the new wording appears for a certificate served as a CRL. I still need to look at the CRL loader to make sure the address is quoted right before that text. I also need to check for other tests or log readers that match the old parsing-error text.